The time-response window only shows how a finished crossover design behaves in time. It cannot show what the design does with real drivers. I want to load a measured driver response for each band and set its gain, delay and polarity. The window should then show each band's predicted level and their sum over frequency, with the sum's phase available on request, and let me export the result. This should live in the same window and follow whatever design the main window hands it, so the acoustic picture always matches the current filters.

Today TimeResponseWindow is one page. The view selectors, the actions, the plot, the figures label, the adjust note and a last line all sit in a single QVBoxLayout on the window itself. That last line puts the readout beside a TransientNote, so a finished export's note never resizes the plot. Follow builds the TimeResponse from the taps and redraws. MayWrite takes a single path and asks before replacing it. ReportingRunner is declared in this header.

The acoustic part becomes its own AcousticView widget on a second tab, next to a "Time" tab that holds the existing layout. I am not folding it into the time page, because it has its own controls, plot and export. It needs to reuse the window's file chooser, the error reporting and the replace question. ReportingRunner therefore moves to the acoustic view's header, and this header includes that one. The export in the acoustic view writes one FRD file per band plus the sum. That makes MayWrite take a QStringList, so one question covers every file that would be replaced. A matching Wrote reports what was written. The view gets both through an ExportGuard built from lambdas, and SavePicture now passes a one-element list. Follow forwards the taps to the acoustic view first, so both tabs track the same design. An Acoustic() accessor exposes the view for the main window and for tests.

The note now has to stay visible under both tabs, so it moves out of the time page into a fixed-height line below the QTabWidget. That line keeps the plots from changing size when a note comes and goes, and the readout stays on the time page. The window title changes to match. Tests should check that a multi-file export asks once and notes all the files, that Follow updates the acoustic view, and that a note does not alter the plot geometry.